The HTTP fetcher has no upper limits. A server that sends an endless body makes us keep buffering it in memory. A server that trickles bytes slowly enough never trips the stall check, so the request never finishes. Separately, when we fill in a default Referer from the target address, a CR or LF in that address ends up in the request headers verbatim and starts a new header line. Fetches should end in bounded time with bounded memory. Referer should always stay a single header line while keeping the address otherwise unchanged.

Today on_body appends every chunk curl hands it to t.body and refreshes last_activity, with no ceiling. set_up_transfer sets only a connect timeout, and our own stall detection is driven by t.stall from g_stall_ms. Stall detection watches for silence, so a peer that sends a byte now and then resets it forever. Nothing bounds the total duration or size. A broken or hostile server can therefore hold a transfer open indefinitely and grow the body vector without limit.

I want two fixed caps, kMaxBodyBytes at 64 MiB and kMaxRequestTime at 180000 ms. The pages and images this client fetches are nowhere near 64 MiB, so the size cap never hurts normal use. For time, CURLOPT_TIMEOUT_MS is the direct tool; bolting a wall-clock check onto on_progress would only duplicate what curl already does. For size I add two checks. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length, but it can't help with chunked or unannounced bodies. So on_body also returns 0 once t.body.size() + n would exceed the cap, and curl treats that short return as a write error and aborts. Whatever code reports transfer failures should probably be checked so these aborts surface as ordinary failed requests rather than something odd.

For the Referer, complete_header_text copies `address` straight in. I escape bytes below 0x20 and 0x7F as %XX with uppercase hex, and pass every other byte through untouched. That keeps GBK multibyte addresses intact, because their lead bytes are ≥ 0x81 and their trail bytes are ≥ 0x40 and never 0x7F. I'm not rejecting the address or fully URL-encoding it; the header should still match what the caller gave us wherever that is harmless. A Referer the caller supplies in `text` is left as is, since it is found by the "Referer:" substring check.

Tests should cover several cases. A body one byte over the cap must fail, while one exactly at the cap succeeds, since the check is strictly greater-than. A slow-drip server must be cut off by the total timeout. An address containing "\r\n" must produce "%0D%0A" in a single Referer line. An address with high bytes must come through byte-for-byte.